When a station rotates between several backup disks and more than one is plugged in at once, the restore window only ever reads the configuration's root. The other disk's days cannot be browsed or restored from. The window should let the user pick which connected disk to read, but only when two or more are present. If the disk read earlier goes away, the window should fall back sensibly the next time it opens.

Today RestoreWindowEnv gives the window a single backupRoot callback. LoadDays reads it directly, and SetRestoreElsewhere uses it too, to refuse a destination inside the store. I'll add a storesHere callback to the env that returns (name, root) pairs for the disks connected now. A Root() accessor prefers the chosen disk and otherwise falls back to the configuration's root. Every place that called backupRoot() directly has to go through Root(), including the restore-elsewhere check.

Because disks can come and go, FillStoreChoice runs at each LoadDays. If the previously chosen root is no longer listed, the choice moves to the first disk here, or to the configuration's root when the list is empty. The combo and its label show only when there are two or more disks. Filling the combo is wrapped in a QSignalBlocker so it doesn't fire ChooseStore. ChooseStore ignores changes while busy. If anything is ticked, it asks the same question as a day change, and on cancel it refills the combo to put it back.

The test should check three things. With two disks, the combo shows both and opens on the first. Choosing the second shows only its day. After unplugging the second disk and reloading, the combo is hidden and the first disk's days return.